The Help menu's "Contenido" and "Buscar ayuda" items are currently greyed out, so users cannot get to any help from the main window. Both items should be enabled and working, just like "Acerca de". The window test should check that they are active instead of checking that they are disabled.

Right now the main window test lists mnuContenido and mnuBuscarAyuda among the items expected to be disabled. They sit next to items that really are unavailable, such as mnuKriging3D and mnuCokriging. That probably matches how the menu is built today: the two help entries are created with isEnabled false and have nothing behind them. The goal is to make them usable, so the window code probably needs to enable both actions and connect them to something that shows help contents or a search. That code still needs a look to confirm how the actions are created.

On the test side, I move both names from the disabled list to the active list, next to mnuAcercaDe. That way the test pins down that both are enabled, and the existing streaming of the item name still reports which one fails. The other entries in both lists stay as they are. This check only covers the enabled state. If the help actions gain behaviour worth checking, such as opening a dialog, that would need a separate test.